The code that makes a nearest-sampled, edge-clamped texture and the framebuffer that draws into it is copied in three places: the glyph atlas, the layer's recorded picture, and the view's offscreen target. The power-of-two rounding for contexts without non-power-of-two textures is copied too. These copies drift apart easily and are tedious to maintain. Each place should get the same texture and framebuffer behaviour from one shared implementation.

Today KRGLAtlas::addPage generates a texture, binds it, and sets the min and mag filters to GL_NEAREST and both wrap modes to GL_CLAMP_TO_EDGE. The layer's makePicture and KROpenGLView's initialize do the same thing line for line. The layer and the view also each carry a powerOfTwoAtLeast helper and an npot check, plus their own resize, attach and completeness-check logic. I plan to move the texture setup into a drawing-module function, KRGLMakeNearestTexture. It returns the texture name and leaves the texture bound. The framebuffer half goes into a KRGLRenderTarget with reserve and release.

In the atlas, the binding is what matters. The TexImage2D call that follows relies on the new page's texture still being bound to GL_TEXTURE_2D, so the helper has to bind and not just generate. The atlas needs no framebuffer, so it uses only the texture function and includes KRGLDrawing.h. A test should check that an atlas page still uploads an alpha texture of kPageSize and samples nearest. It should also check that the layer and view targets still round up to powers of two without npot support and leave the framebuffer binding unchanged.